When a freed block is coalesced with the block before it, finding that neighbour and checking whether it is free is on the hot path of every free. The lookup is slower than it needs to be, which slows allocation-heavy workloads. Freeing should be faster with no change in coalescing behaviour.

Right now mergeFreed calls blockStartAtOrBefore on the byte just before the block to find the previous block, then calls isFreeStart on the result. The second lookup has to wait for the first to finish, so each free pays for two dependent steps. In the usual case the previous block starts in the same 64-bit word of the start bitmap as the freed block's unit minus one. So I can read that word of m_starts, keep only the bits up to and including the unit at unitOf(block) - 1, and take the highest set bit with clz. I can read the matching word of m_freeStarts at the same time, because it does not depend on where the start is. That gives both the block's address, built from m_arena, the bit index and kAlignment, and its free flag.

If the masked word is empty, the previous block starts in an earlier word. In that case I fall back to the existing blockStartAtOrBefore and isFreeStart calls, so a neighbour that starts in an earlier word is still found. The arena-start guard stays in front of all this, so unit - 1 cannot underflow. The mask uses 2 << (unit % 64), which is only well defined for 64-bit values if the shift stays under 64, and it does. A test should cover a free whose previous neighbour starts in the same word, one whose neighbour starts several words back, and a neighbour exactly at bit 63 and at bit 0. Each case should check that coalescing matches the old results.